When a test is killed, it leaves its running-test file behind, named after its process id, together with a lock file. If a later session happens to get that same process id, the file looks as if it belongs to the current process. The test it holds may then not be offered for resuming at all, and the lock left behind may block picking it up. A killed test should always be offered, whatever process id the new session has. After the user resumes it, it should go on in a running file of the current process, with no second copy left in the data folder.

The resume tests build the name of this process's running file themselves, as "running-test-%1.json" filled with `QCoreApplication::applicationPid()`. That works only while a process id cannot repeat. A killed run's file and a fresh run's own file can then share a name, and code that skips "my own file" when it looks for tests to offer, or that takes the existing lock as live, will miss a test it should offer. I think the lock is the harder part. The lock file left by the killed process carries this very pid, so a stale-lock check that asks whether the holder is still running probably sees a live holder (us) and declines to treat it as stale.

I want the tests to stop guessing the own-file name. I'll have `ownFileName()` in the test defer to `RunningTests::ownFileName()` so the tests and the code under test agree on it. Production code then has to stop treating a file as ours just because the pid in its name matches. It has to go by whether we actually hold its lock. It also has to break a lock whose recorded holder is this process but which nobody holds now. That part still needs a look in the running-tests code.

To reproduce the case honestly, the test needs a lock that looks as if this process held it and was killed. `QLockFile` removes its file on release, so I'll take the lock for real, read the holder details it writes, let it go, and write those details back to the same path. The result is a lock naming this pid that nobody holds. The killed test's running file goes beside it, named with this process's pid, in a separate data folder. The test saves its state first, then drops the first fixture.

The new test, `offeredAfterPidReused`, starts a second fixture on that folder, answers yes, and calls `offer()`. It should pin three things. Exactly one question is shown, matching `resumeQuestion(saved)`. The resumed run's state equals the saved one apart from save time. Afterwards the data folder holds only the file named by `ownFileName()`, so the test goes on in this process's file and nothing is duplicated.